When `render --out` is given a file name that is not valid UTF-8, the PNG is not written under that name. The name gets mangled, for example with a replacement character in place of the bad byte. A file name is bytes. The tool should write the PNG to exactly the path the user passed, whatever its encoding.

Right now the render command saves the image with `view.save(QString::fromStdString(options.Out), "PNG")`. `QString::fromStdString` decodes the path as UTF-8, so a byte like 0xFF becomes a replacement character. The file then lands under a different name from the one asked for, or the write fails. The fix is to keep the path out of `QString` entirely. I still let Qt encode the PNG, but into an in-memory `QByteArray` through a `QBuffer`. Then I write those bytes with the project's `TFileStream`, opened with the `std::string` path in create mode. That stream already takes a byte path. If the buffer or the encoding fails, or an `EStreamError` is thrown, the function returns false so the existing "cannot write" failure still fires.

In the test, I add a second output named `scrolled-\xFF.png` for the scroll run. I check that the file read back from that exact byte path starts with the PNG signature `\x89PNG`. That proves it was written under the name as given, not a re-encoded one.